When the video window loses its contents, the picture does not come back on its own. This happens when the window's owner clears it, or when it is unmapped behind a menu or dialog and mapped again. Today the area stays blank or shows whatever the host paints until a new frame is drawn. When playback is paused or stopped on a frame, that can mean it stays blank indefinitely. Whatever the renderer last drew should reappear promptly in any player state, with no new draw. A canvas that was deliberately cleared should still be left to the window's owner to paint.

The renderer binds to a host window on its own X connection. At present it selects only StructureNotifyMask, so it learns about resizes through ConfigureNotify and nothing else. DrawCellLocked drains that queue with XCheckWindowEvent on each draw, updates sizeWidth and sizeHeight, and puts the cell. The canvas keeps a full copy of what was drawn. Nothing ever puts it back when the server discards the window's contents, because the renderer never asks to hear about that. While frames are flowing the next draw hides the problem. While paused, or after the last frame, the window stays wrong.

The first step is to add ExposureMask to the selection, so Expose events reach the same queue. That alone is not enough, because nothing reads the queue between draws. I need something that runs regardless of the player, so I will add a small watch thread. It is started when binding succeeds and stopped in ReleaseXLocked. Every 40 ms it tries to take displayLock_ and, if it gets the lock, drains the structure and expose events and repaints the whole canvas with PutRectLocked, then clears the X error state with TakeXError. I use try_to_lock rather than a blocking lock. ReleaseXLocked joins the thread while the display lock is held, so a blocking lock could deadlock. A blocking lock would also make the watch contend with draws that hold the lock during playback. A missed tick costs at most one more period.

The draw path also drains the queue, so an Expose could be eaten there and never reach the watch. DrawCellLocked will record it in an exposed_ flag. RepaintExposedLocked combines that flag with anything it drains itself, then clears it. A draw puts only its own cell, so the rest of the canvas still needs a repaint on the next check. I also carry the ConfigureNotify handling into the watch so a resize seen there is not lost.

The repaint must not fight the owner. When the canvas is blank, from a fresh EnsureCanvasLocked or from Redraw filling it black and calling XClearArea so the owner repaints, putting black over the owner's painting would be wrong. A canvasHasPicture_ flag handles this. It is cleared in those two places and set after PutRectLocked in DrawCellLocked, before the X error is checked. Only a canvas holding a picture gets repainted. The watch is best-effort: if std::thread creation throws system_error I swallow it, and a covered window simply waits for the next picture as it does now.

Shutdown matters. The stop flag lives under watchLock_ with a condition variable, so StopExposeWatch wakes the thread immediately instead of waiting out the period. The loop releases watchLock_ before touching displayLock_, so the two locks are never held in conflicting order. StartExposeWatch returns early if the thread is already joinable. The header needs the new members plus the condition_variable and thread includes, and the source file needs system_error.

The test should draw a solid picture into a real window and then cause the loss in two ways: XClearArea with exposures, and unmap followed by map, waiting for MapNotify. After each, with no further draw, it should poll with a generous deadline until both the centre pixel and a corner pixel show the picture again. That proves the whole canvas is put, not only a cell. It should run under both the shared-memory and plain put-image paths.